Taking text or bytes off the head of a string or binary, as parsers and stream readers do, currently moves all the remaining content on every removal. Consuming a long string bit by bit therefore costs quadratic time. Removal at the head should cost only what is taken. Appends and widening after such removals must still work correctly and stay aligned.

Head removals from strings and binaries are about to leave a head offset in the buffer instead of moving the kept bytes down each time. Two spots in this file assume the text starts on a unit-aligned offset with its spare room after the tail. The first is string_widen. It widens in place from head_ptr() and checks room as size - head. If earlier removals of 1- or 2-byte characters left head not a multiple of the new unit, the wide characters would sit misaligned. So when head % unit is nonzero, I rewind the buffer with series_head_rewind first. That never allocates, and the existing room check and series_grow_copy path then apply unchanged.

The second spot is string_reserve. Today, whenever size - head is short it doubles the buffer. With a large skipped head, a string that is taken from at the head and appended at the tail would keep doubling although plenty of dead space sits before the head. So before growing I try series_head_reclaim with the bytes wanted. It rewinds only when head is nonzero, is at least size/8, and the kept length plus the wanted bytes fits in size. Otherwise it returns false and changes nothing, so the grow path still covers every other case. The bytes_reserve, binary_insert_bytes and string_reserve_at paths elsewhere already get the same treatment. Tests should widen a string after an odd-count head removal and check the content and alignment. They should also loop take-at-head plus append and check that the buffer size stays bounded.